The once-a-second memory trim can only be checked for its timer's existence and interval. No test can tell whether the trim actually runs on that schedule. The trim step needs to be observable, and replaceable in tests, so the one-second cadence can be verified.

Right now TCommonLib::TrimWorkingSet calls malloc_trim(0) directly and then runs QCoreApplication::processEvents. The main-window test can find tmrClearMemory, see that it is active, and compare its interval to 1000 ms. It cannot count how often the trim itself fires. Nothing in TrimWorkingSet gives a hook for that, and an observable side effect of malloc_trim is not something to rely on. So I'll route the trim through a function-local static std::function that defaults to the malloc_trim(0) lambda. A new header declares the accessor, WorkingSetTrim, and it returns a reference so a test can wrap the default and put it back. That is lighter than a virtual interface or a link-time seam. Production behaviour is unchanged: trim first, then processEvents.

In the test I'll wrap the default trim with a counter and restore the original with qScopeGuard. I start a QElapsedTimer before constructing TFrmMainForm, then wait with QTRY_VERIFY_WITH_TIMEOUT until at least three trims have happened within 5000 ms. Getting there too quickly would mean the interval is wrong. The lower bound of 2850 ms on elapsed time allows about 5 % early ticks from a coarse timer. The upper bound is meant to reject a trim every other second while still tolerating a loaded machine. The test also needs the QElapsedTimer and functional includes.